Parsing a preset whose attribute value holds many character references, for example millions of "&amp;" within the size limit, takes far too long. Each reference makes the parser rebuild the whole value collected so far, so the work grows quadratically with the value's length. An untrusted preset can therefore stall loading. Attribute values should be read in a single pass, in time proportional to their length. The results must stay the same: the same decoded text, the same rejections of bad references, stray '<' and unterminated values.

Today readQuotedValue walks the value and, at every '&' and at the closing quote, appends the plain run since runStart to a juce::String. It then calls readReference, which appends the decoded character with another String concatenation. Appending to a String copies it each time, so a value made almost entirely of references costs time quadratic in its length. readReference writes into a String& even when the caller in the text-content path throws the result away, so that path builds a throwaway String per reference.

I plan to collect the value in a juce::MemoryOutputStream, which grows geometrically, and to convert it once with toUTF8 at the closing quote. The loop gets simpler: while the current byte is not the quote, reject 0 or '<', hand '&' to readReference, and otherwise write the byte. Copying byte by byte keeps multibyte UTF-8 intact without any run bookkeeping. readReference takes a MemoryOutputStream pointer. Named entities go out with writeByte. Numeric references go out with appendUTF8Char. A null pointer means "validate only", so the text-content path passes nullptr and the ignored String goes away. The checks on numeric references stay the same: no digits, zero, values above 0x10ffff and surrogates are still rejected. I considered keeping String and reserving space up front, but the stream is the direct fix and needs no size estimate.

A test should build an attribute of maxBytes / 6 copies of "&amp;", parse it, and check that the attribute's length equals the count. That test also guards the behaviour. Existing tests for malformed references, embedded '<' and missing quotes should still pass unchanged.